Several screens (the editor, the profile page, channel presets, media import) start work on worker threads. These include loading and saving the project, placement preferences, the profile, branding, preset files and imported media. They then react to the answer on the main thread. Any of these screens can be closed before an answer arrives. A late answer must never reach an object that is gone, and it must not leave a crash or a silent hang behind. Every such wait should behave the same way, so that success, failure and "screen already closed" are each handled predictably.

Today each of these callbacks hangs off the future through Qt's own continuation with a context object, written as `.then(this, ...)` or `.then(self, ...)`. Inside the callback the code either calls `waitForFinished()` to rethrow a stored exception, for void futures such as `placementPrefs_->load`, `store_->save` and `placementPrefs_->save`, or it calls `result()` for typed ones such as `store_->load`, `store_->startNew` and the profile futures. The try/catch blocks around those calls are where every failure message comes from: "Could not save", "Profile could not be loaded", the set-aside draft notice, and so on.

The weak point is what happens when the editor or page is destroyed while a worker is still busy. Whether a context-bound continuation is skipped, cancelled, or still touches the future afterwards is Qt's decision, and I would rather not lean on it, probably in part because it has shifted between Qt versions. The same pattern also appears in many places with slightly different forms. Some capture a `QPointer` `self` and pass it as the context, as in `pickImage`. Others pass `this` and also capture `self`, as in `persist`. I want one helper, `whenSettled(future, context, callback)` in a new `app/core/settled.h`, that owns that guarantee. It waits on the future, checks that the context is still alive on the main thread, and only then hands the callback a `Settled<T>`.

`Settled<T>` keeps the shape the callbacks already have. `get()` returns the value or rethrows the stored exception, so the existing try/catch blocks stay as they are and only the call changes. For the void case `get()` simply rethrows or returns. `get()` appears to hand back a reference, so where the value is passed on I move it out, as in `finishOpening(std::move(started.get()), ...)` and `withLoaded(std::move(f.get()))`. The plain assignments into `profile` and `next` just copy. I am choosing this over keeping `.then` and adding a `QPointer` check in each lambda. That check would still leave the continuation's own lifetime rules underneath, and it would be easy to forget at the next call site.

Where `runInBackground(...)` was chained directly with `.then`, I pull the future into a named local first (`settingAside`, `saving`, `storing`, `writing`) and pass it in. The work itself is unchanged, and it reads better than nesting the whole lambda inside the call. Nested waits keep nesting. In `openProject`, the profile wait leads to the project load, then the optional set-aside, then the preferences load, then `startNew`. Each link is guarded on its own, so closing the editor part way through stops the chain at whichever link is pending. I add short comments at the sites where being closed early is the realistic case.

Edge cases: a worker failure has to reach `get()` as the same exception type, because `importNext` catches `Failure` separately to show `failure.sentence()`. Void futures must settle without a value. Checks such as `run->stopped`, `loadGeneration_ != generation` and `accountUnchanged()` keep doing their own job next to the lifetime guard. The other files that use this pattern (editor page presets and import, profile page state) switch in the same way. I still need to look at whether any other `.then(this, ...)` sites remain.

A test should pin down four things. First, destroying the context before the future finishes means the callback never runs and nothing crashes. Second, a finished future delivers its value through `get()`. Third, a failed one rethrows the original exception, including a `Failure`. Fourth, a void future settles and `get()` returns normally. It should also check that the callback runs on the context's thread.